Dragging a rubber band across the empty surface of a menu window only draws and erases an outline. Nothing gets selected when the mouse is released. The band should be handed to the editor so it can select the objects it covers. The editor must also learn which way the user dragged, not just the normalized rectangle.

Today `mousePressEvent` records `bandStart_` and clears `band_`. `mouseMoveEvent` inverts the old rectangle, then builds a normalized `QRect` from the start point and the cursor, and inverts it. `mouseReleaseEvent` erases the outline and drops `band_`, so the drag is lost. I could derive the corners from `band_` at release, but `normalized()` throws away the drawing order. The object-commands port's new `selectInBand` wants the corners in the order drawn, probably so right-to-left and left-to-right drags can be handled differently. So I keep a `bandEnd_` beside `bandStart_`, updated on each move. At release I pass both corners to `workspace_.bandDrawn`, which probably forwards to the port. I don't use the release event's position, because the last move position is the one the user saw outlined.

I reset `bandEnd_` to the press point so a stale value can't leak into a later band. `bandDrawn` runs only when `band_` isn't null, which means after at least one move. The header needs the extra member. `NoObjectCommands` gets a no-op override. `surfaceClicked` still runs after every left-button release that ends a band. I need to check that selecting the menu there doesn't override a band selection. A test should check that a right-to-left drag reports its corners in drawing order, and that a click without movement reports no band.